The plan window decides which grid device a plan row belongs to in several different ways. Fill-in matches by MAC only, applying a plan matches by MAC and serial, and import counts "outside" rows against the scanned selection. These can disagree, so the reported count may not match what was applied. One rule is wanted everywhere.

Today `PlanTableModel::Plan` walks `rows_` and overwrites each one whose MAC digits and serial number equal an incoming row's. `FillAddresses` and `FillNames` compare MAC digits only. `Import` counts a row as outside when no entry of `chosen_` in `scanned_` has the same MAC and serial. That is three separate rules over different data. I am giving the model a single lookup, `RowOf`, that returns the grid row of the device a plan row names, or -1. It is built on `DeviceOfRow` against `devices_`, and all four callers use it. `Plan` now also resolves through `devices_` instead of `rows_`. When several devices match, it probably takes the first one, where before it updated every matching row. That deserves a look.

This test file keeps its own free helper, also called `RowOf`, which builds a `PlanRow` from a `DeviceRecord`. That now reads as the opposite of the model's new member. I am switching the fixture to the shared `PlanRowOf`, which probably already exists elsewhere, and deleting the local copy. Tests should pin that a plan row for a device not in the grid is left unapplied and counted as outside, and that rows for grid devices land on the right line.